The hex key box can display its contents masked as '*', and it should look exactly like our other edit boxes when we give it custom colours. Today only the plain edit control is checked for painting its own text and background colours, in both editable and read-only states. The key box, which derives from the same control, has no such guarantee, and its masked display in particular may fall back to the default palette. The key box needs to honour custom text and background colours, including when masked, so that dialogs using it look consistent.

The current test builds a CEditEx with the text "WWWW" at 120 by 24. It checks that SetTextColour returns the previous colour, first the fresh palette text colour and then the red just set. It sets a blue background, turns off antialiasing, and then, for read-only off and on, grabs the widget. It expects blue at pixel (100, 12) and more than 10 pure red pixels. HexKeyEdit is never put through this, even though it is a CEditEx and can hide its key behind '*'. The mask probably goes through a separate display or paint path, and that path may ignore the colour overrides, so masked text could come out in the default colour.

I want the same checks to run on both widgets, so I loop over a plain CEditEx and a HexKeyEdit through a CEditEx pointer. The text has to change from "WWWW" to "BBBB". The key box only accepts hex characters, as the paste test shows, so "WWWW" would probably be filtered out and leave nothing to paint. I set the text with setText inside the loop, so both widgets get identical setup. After the loop I turn masking on for the key box. Its displayText must then be "****", and the grab must still contain red pixels. I ask for more than 4 rather than 10, because four asterisks cover far fewer pixels than four letters.

If the masked path drops the colours, the fix belongs in the key box's masking or in how CEditEx applies its palette, and I still need to look at which one. Read-only is the edge case that already matters for the plain box. The key box has to pass both states too, because read-only can switch to a different palette role.